Screen readers mispronounce much of the interface. A label whose text is joined with " · " gets read out with the middle dot, and so does one with an arrow or a leading emoji. A dialog title such as "🎉 恭喜完成！" speaks the emoji. Icon labels that show a Material glyph read the glyph's code as text. Thin loading bars have no name, so a reader hears only a bare percentage. Each of these should read as the words a listener needs. The readable words should follow a label's text whenever that text changes, and any name a screen deliberately set should be kept.

The accessibility module already has spokenText, which turns shown strings into spoken ones: " · " becomes a Chinese comma, "→" becomes "到", and pictographs are dropped. The existing test checks only that mapping, row by row. Nothing applies it to a real widget. Pages build labels like "金额 · 状态" with wrappedLabel, and the accessible name is simply the text, middle dot and all. thinProgressBar takes only an object name, so a bar has no accessible name and reads as "0 percent".

I'll add a setShownText(QLabel*, text) helper. It sets the text and also sets the accessible name to spokenText(text), but only when the two differ. When they don't, it clears the name so the label reads its own text. The subtle part is telling my own earlier name apart from one a screen set on purpose. I'll store the last generated name in a property. If the label's accessibleName is non-empty and differs from that stored value, someone else set it, and I leave it alone. I could instead override the label's accessible interface, but a helper at the call site is simpler and lets the name stay in step as the text changes.

For bars, thinProgressBar gains a spokenName parameter and every caller passes a phrase for what it measures: 订单加载进度, 学习小组加载进度, the two goal bars on the report page, and so on. Making the name a required argument means no bar can be built without one. Order rows, assignment rows and the report heading switch to setShownText. The screen-reader sweep should also start checking three things: no middle dots in names, no two controls with the same name, and every QProgressBar has a name that doesn't look like a key.

The test pins down several behaviours. One label stepped through several texts must keep its text verbatim. Its name must track each step, and must be empty-equivalent where nothing changes ("今日目标" reads as itself). After setAccessibleName("标题"), a later setShownText must not overwrite it. A MessageDialog with "🎉 恭喜完成！" must read "恭喜完成！" both on the dialog and on its "dialog-title" label.

An icon label must read as nothing once setMaterialIcon gives it a glyph, and its role must not be StaticText. That should hold even if its interface was created while the label was still empty, since a cached interface could otherwise keep the old role; that path needs a look in setMaterialIcon. Finally, a thinProgressBar must report the spoken name it was given.